A video description that names a named pipe or device in a media location should be treated like a missing file. Requesting it should raise OGRE's "Disc Ejection" error right away, without opening anything. A pipe should never make the game wait for a writer or try to decode whatever the pipe yields.

The Video constructor finds its file through OGRE's resource groups, opens it once where the name leads, and decodes from that descriptor. Its documentation separates two cases. A file no group holds raises "Disc Ejection". A refused file (in a zip, behind a link leading out, no file, wrong container) raises std::runtime_error. A FIFO in a filesystem location probably still counts as held by the group, so the code goes on to open it. Opening a pipe for reading can block until a writer appears, which is the real harm. I want the lookup to treat a pipe or device under the name as no file of its location, so it ends as "Disc Ejection" before any open. I also update the constructor comment to say "no file when opened", because the open-time check now covers only what changes between lookup and open.

The test creates pipe.bik with mkfifo, asserting that the call succeeds, and registers VID_pipe for it. It then checks that the pcall message from VideoManager.get contains "Disc Ejection". It also keeps checking that the watch saw no file opened, which pins down that the pipe is never touched. If lookup blocked on the pipe, the test would hang, so getting a result back at all also shows the failure comes at once.